The text-conversion helpers in this file don't follow the project's formatting style. Several short functions are squeezed onto one line, and one long expression in the hex decoder runs past the column limit. The serializer source and header are in the same state, with the mismatch going the other way: some signatures are split over two lines even though they would fit on one. I want these files reformatted to a single consistent style so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, IsCSpace, BoolText, ByteText, UIntText and the three ReadXxxText wrappers around ReadInteger each sit on one line, body included. Other functions nearby, such as IntText and DoubleText, already put the body on its own line. The lambda byteAt inside HexDecode builds one long expression, HexDigitValue(hex[2 * i]) * 16 plus HexDigitValue(hex[2 * i + 1]) wrapped in a static_cast, and it goes past the limit the rest of the code respects. So the file mixes styles, and an automatic formatter would rewrite these spots every time someone touches the file.

I'm applying the formatter's rules rather than picking spots by hand. In this file that means every short function body gets its own line, and the byteAt expression breaks after the plus, with the continuation aligned inside the cast's parentheses. The same pass in the serializer source joins the WriteField, ReadField, WriteSubItemMap and ReadSubItemMap signatures onto one line, because they fit, and expands ItemName. In the class header it joins the WriteSubItemMap and ReadSubItemMap declarations. ReadItemVector and WriteValueVector stay wrapped. That tells me the rule is "join only when it fits", not "always join". I'm not reflowing anything beyond what the formatter dictates, because hand-tuned exceptions would bring the churn straight back. Other files in the project probably need the same pass, and I should check whether a formatter config is committed so this sticks.

Nothing semantic moves. The character range checked by IsCSpace, the hex arithmetic, the return values and the parsing paths all stay the same. The only real risk is a slip while re-typing a body, such as a changed operator or a dropped parenthesis in byteAt. A test should pin down round trips: HexEncode followed by HexDecode, ReadIntText and ReadUIntText on boundary values, and BoolText and ByteText output. Those tests should pass unchanged before and after the reformat.